Pressing the Apps (context-menu) key on a window that has a grid should open the grid's menu exactly once, so that the picked item runs a single time and no error comes up. Today this needs to be checked and guaranteed, since a duplicated or failed menu open breaks keyboard users.

The existing test, the_menu_opens_from_the_keyboard_and_its_item_is_picked, reaches the menu through host::open_grid_menu and also checks that a window without a grid throws std::runtime_error. It does not exercise the real Apps key path. That key probably produces both a key-down and a context-menu message, and the window could react to both and open the menu twice. A second open would find no armed answer and report an error, or log the item twice. I want the key to lead to one menu open, whatever code change that takes.

The test arms a single menu answer picking "Rename", sends the Apps key through host::press_key to the found window, and pumps messages for 100. It should pin down three things. First, window.log holds exactly one "menu Rename". Second, answers.take_errors() is empty. Third, the armed queue is used up. Together these catch both a double open and a missing open.